The host tests for the image builder check the same things more than once. The fixup encoder tests push hundreds of random pointer layouts through the loader's relocation pass and pin exact code-fixup bytes. The linker and data tests already run the runtime's passes over real images, and every image test runs call chains end to end. Across the builder tests, that overlap makes the suite slower and makes every format change costlier to carry through. I want each property checked in one place, with the remaining tests saying where the rest is covered, and no loss of coverage.

Right now the fixup encoding test does three jobs. It checks exact encoder words for the edge cases of the data-fixup format and the overlap refusal. It also runs a round trip: 200 random trials, each with up to 1500 pointers, encoded with EncodeDataFixups and relocated with RelocateData from the startup code linker. And it pins the full byte stream of EncodeCodeFixups for an import pair and two data references. The round trip is the only reason this file includes code_linker.h, random and set. Its property (every pointer gets its block's base and nothing else moves) is already what the linker's image tests check, because those tests load linked images through the runtime's own passes. The exact code-fixup bytes are likewise read back by the tests' own code-fixup reader in the linker tests.

So I remove the round trip and the exact code-fixup byte test, and drop the includes that only they needed. Some tests stay: the edge-case word tests, the overlap refusal, and NamesUpTo255BytesFitAndLongerOnesAreRefused. They cover the format's limits, and an end-to-end image would not reach those easily. I rewrite the header comment so it says where the remaining checks live. I considered keeping a smaller round trip with fewer trials, but that would still duplicate what the image tests cover and would keep the dependency on the runtime linker in this test target. Deleting it is cleaner.

The other builder tests get the same treatment. The code linker test drops its ChainedCode call-chain and deferred-member tests, and FakeResolver's Defer becomes a stub that returns true. Its comment now explains that every image test links call chains and would run no code if a displacement were wrong. The data-linking test folds its fixture into one test. That test now covers pointers in data, including a run longer than 512, plus the bytes around them that must stay as compiled. The menu description test keeps only the builder's refusals and the hand-written streams for the reader. I still need to check whether the build files list dependencies, such as the startup linker, that these targets no longer use.

What has to stay pinned here is narrow. The exact encoded words at the format's boundaries, the refusal of overlapping pointers like Data(0) with Code(2) or two Data(8), and the 255-byte name limit for imports. The data-linking image test must cover gaps and long runs, so losing the random layouts leaves no hole in those cases.